Computing the difference between animation frames is too slow, and noisy footage is where it is slowest. Each new frame is compared pixel by pixel against what the viewer already sees, and on noise the decision "changed or kept" flips unpredictably from pixel to pixel. Greyscale animations also pay for comparing three colour channels when one would settle it. I want this step to run noticeably faster on such content. The encoded output must stay exactly the same: the same rectangle, the same part table, the same transparent index, and the same picture left on screen, for both lossless and tolerant settings.

Today `Next` calls `FindChange<kExact>` to find the changed rectangle and collect the part's indices. For each pixel it either compares the whole colour word or calls `ColorsWithin`, which loops over red, green and blue and returns early. It then runs a second loop over the rectangle that calls `ColorsWithin` with `tolerance_` to decide between the transparent index and the part index, and updates `shown_`. Every pixel goes through data-dependent branches. On noise those branches are close to coin flips, so the branch predictor misses constantly, and that is most likely where the time goes. There is also a waste of work: `Next` turns its 256-entry colour array into a `std::vector` only to hand it to `Whole`.

My plan is to make the comparison a small rule object, `TExactRule` or `TToleranceRule<kChannels>`, that returns 0 or 1 without branching. The channel test becomes a single unsigned comparison: `uint32_t(d + T) > 2T` is true exactly when d lies outside [-T, T], which matches the old `d > tolerance || d < -tolerance`. In `FindChange` I track the first and last changed column of each row with masks and only fold them into the rectangle once per row. Registering a new part index is the one remaining branch. I test the sign bit of `PartIndex` together with `changed` and mark it unlikely, because it fires at most 256 times. Writing moves into `WriteChange`, which picks between the transparent index and the part index, and between the old and new shown colour, with an all-ones `keep` mask. When no index is free, `keep` is forced to zero, so every pixel gets its own colour, as before. I considered keeping `ColorsWithin` and just inlining it, but its early return is itself a branch. A templated rule also lets the compiler specialise the whole loop per case.

For greys, if every entry of the frame's table has equal channels and everything already shown is grey, one channel decides. So I keep `shownGrey_`. `Whole` resets it from its table, and `Next` ANDs in the new table's greyness. Once a colour frame appears, the flag stays false until a size change goes through `Whole` again. `IsGrey` only checks the first `min(Count, 256)` entries. That is only correct if the matrix never uses indices beyond `Count`, so I still need to confirm this. It also assumes a grey table entry maps to a platform colour with equal bytes in the low three channels, which probably holds but is worth checking.

One subtle point: the old write loop always used `ColorsWithin`, which looks at red, green and blue only, even in exact mode, while the old exact find compared the full word. Now find and write share one rule. If platform colours ever differ outside those three bytes, the lossless result could change slightly, so I want to check that.

Outside this function, `ColorsWithin` leaves the header because nothing else should need it; I must check for other callers. `Whole` takes `std::array<uint32_t, 256>`, which adds an `<array>` include. The common tail of `Next` moves into `Differences`, so it can be instantiated once per rule.

Tests should compare against the behaviour before the change on random noise, with tolerance 0 and a few nonzero tolerances, including differences of exactly ±tolerance. They should cover all-grey sequences, a colour frame following grey ones and a grey frame following that, and a frame that uses all 256 indices so no transparent index is free. They should also cover an unchanged frame, which must give the single transparent pixel, and a change of size, which must fall back to the whole frame. In each case the rectangle, the table, the transparent index and the shown state should be checked.